When `patchtool make` is given an OUT path whose parent folder does not exist, it should stop before doing any work. It should name that parent in a clear error and leave nothing behind. The user needs to learn about the bad destination right away, not after a failed build.

Today `runMake` only checks, through `nameTaken(request.outDir)`, that OUT is not already taken, and then goes straight into `makePatch`. If the folder meant to hold OUT is missing, the failure probably shows up later as a less helpful problem from `makePatch`, after work has already started. It could even create parent folders the user never asked for. I want one early check beside the existing one. I take the parent as everything before the last '/' in `request.outDir`, fall back to "/" when that is empty, and reject with "<parent>, where OUT goes, is not a folder" unless `isFolder` says yes. I'm not creating the parent: make promises to write one new folder only.

Edge cases need a look. If OUT has no '/', rfind gives npos, so the substring is the whole path, and the check then tests OUT itself rather than the working folder. That depends on how `request.outDir` gets resolved, probably to an absolute path, and I still need to confirm it. The test runs "make old new missing/out" from the product folder. It should pin exit status 1, an error text containing "/missing, where OUT goes, is not a folder", and no "missing" created on disk.